While a long action runs in the SDL player, the user cannot stop it. Clicking End, closing the window or pressing Ctrl-C has no effect until the action finishes on its own. SIGHUP kills the process at once, so the window never unloads. I want any of these requests to stop a long action at its next step. The window should then unload and the program end. When the end comes from a signal, the exit status should report that signal. Right clicks, clicks elsewhere, resizes and mouse motion must not stop the action, and they should still be handled afterwards as usual.

Right now, RunPass waits in SDL_WaitEvent or SDL_WaitEventTimeout and then handles up to kMaxEventsPerPass events, one handler at a time. While a handler runs, nothing reads the queue. A close, a quit or a press on End just sits there until the handler returns. Signals go through SDL's own handlers. Those turn SIGTERM and SIGINT into an SDL quit event, which is only noticed when the queue is next read, and they leave SIGHUP to kill the process outright. Also, WaitForEvent without a sleeper blocks in SDL_WaitEvent with no timeout, so even between handlers nothing checks anything unless an event arrives.

The fix needs a question a long action can ask between its steps. I'll add EndRequested to Backend and let Window forward to it, returning false once the window has ended. In SdlBackend, signals get their own handler, installed by CatchEndSignals in Create with SDL's handlers turned off. That handler only stores the signal number in an atomic, so the check is one load. For the queue, I peek with SDL_PEEKEVENT instead of polling. Consuming events inside a handler would lose them or reorder them, and the events that don't end the program must still be handled afterwards as ever. A quit event, a window-close event, or a left press that maps through ToPixels and ControlAt to the window's end_control all count as a request. The peek pumps SDL, which costs something, so it runs at most once every kEndPeekEveryMs (20 ms). That keeps the call cheap enough to make after every line.

The handler is installed without SA_RESTART so that a wait for the window system returns instead of resuming. WaitForEvent becomes a loop that polls, checks for a caught signal, and then either sleeps through the sleeper or waits up to kPumpEveryMs without taking an event. RunPass sets quit_requested_ when a signal has been caught and stops its event loop once a quit is requested, so a handler that was left does not lead into the next event. Run returns 128 plus the signal number after Hide; otherwise the exit code is as before.

There are some edge cases. Only 64 events of each kind are peeked, so a flood of presses ahead of the End press hides it until the next look, which I'm accepting. model_ may be null, and end_control may be unset. quit_requested_ stays true once set, so later calls answer at once and the pass goes to its quit path. MainWindow must set Fom.end_control to EndCom. HeadlessBackend implements EndRequested from close_requested_.

The test should be parameterized. In each case, a handler pushes one event, then loops for 300 ms in 1 ms steps and asks between each step. Quit, Close and a left press on End should log "left" then "unload". A right press on End, a left press elsewhere, a resize and motion should run to the end, with unload last. Every case should return 0. The exit status for signals probably still needs a check of its own.